The area manager's import menu covers only DOS-era configurations: FastEcho, Squish, T-Mail and AREAS.BBS. Users running Linux tossers cannot link their echo areas from husky/hpt's fidoconfig or from CrashMail's crashmail.prefs. Both kinds should be offered and open a working import dialog.

The factory CreateImportDialog maps a link kind to its dialog: FastEcho, Squish, T-Mail and AREAS.BBS each get a dedicated form, and any other kind hits the default branch and gets nullptr. So a linked group of kind LinkKindFidoConfig or LinkKindCrashMail gets no dialog at all. The area manager is gaining menu entries and group names for these two kinds, and its bound check in AddLinkedGroup now stops at LinkKindCrashMail. The GoldEd importer also plans groups of both kinds, so the factory has to handle them too.

Both formats are plain tosser configs with similar needs: a config file path and the usual group options. I'll use one TTosserImportForm for both, taking linkKind so it knows which reader and caption to use. Writing two near-identical forms would only duplicate code. The form also needs to be included here. A test should check that each of the two kinds returns a non-null dialog and that unknown kinds still return nullptr.